The chunk decoder needs a clear rule for blanks (spaces or tabs) that follow a chunk size. Blanks before an extension or the end of the line should be accepted. Anything else after them, such as "5 99" or "5 a", must be rejected as an invalid chunk size rather than misread.

The existing hostile-size cases reject things like "0x5", an empty size and a bare ";x", but nothing pins down what follows the hex digits. I still need to check how the size parser ends its scan. It probably either rejects any blank outright, or stops at the first non-hex character and then mishandles the rest. Both are wrong. The first breaks senders that pad with spaces. The second could turn "5 99" into a size of 5 with junk ignored, or "5 a" into 0x5a. The rule I want is this: after the digits, skip spaces and tabs, then require either ';' or the line ending. Anything else faults with "invalid chunk size" before any data is emitted.

The tests must cover several cases. A hex digit after a blank, "5 a", must not merge into the size. A tab alone, as in "5\t9", must behave the same as a space. Mixed trailing blanks, "5 \t", must be accepted, and so must a blank before an extension, "5 ;ext=1". The last chunk needs the same treatment ("0\t;z", and "0 " ended by a bare LF), so the zero-size path must share the same trailing-blank handling.